A job sender or receiver cannot be default-constructed today. A receiver also cannot safely be replaced by move-assignment, because the old channel stays open and keeps queuing results nobody will read. Callers want an empty sender that silently drops sends and an empty receiver that never yields anything. They also want reassigning a receiver to close the channel it used to hold.

Right now JobSender::send and JobReceiver::try_receive dereference queue_ without checking it, so a sender or receiver that belongs to no channel cannot be used. Only the JobReceiver destructor copes with a null queue_, and that is only for the moved-from case. The defaulted move assignment just overwrites queue_. The replaced channel never sees receiver_alive go false, so its senders keep pushing into a deque nobody drains until the last shared owner lets go. The alternative of reassigning through swap would leave the old queue alive in the moved-from object, which is not what "the receiver is gone" should mean.

I'll pull the destructor's closing logic into a helper that tolerates a null queue and call it from both the destructor and a hand-written noexcept move assignment. The assignment guards against self-assignment. I'll add default constructors and null checks in send and try_receive. The test should cover three things: a lone sender dropping a send, a lone receiver returning nothing, and, after a receiver is reassigned, sends on the first channel being dropped while the second channel's result still arrives.